When notes are played from the editor and the audio thread falls more than 32 entries behind, UiNoteQueue's drain delivers more notes than the ring can hold. Slots that were already overwritten get read again, so recent notes come out twice and the order is wrong. After a backlog it should deliver the newest 32 notes, each once and in order. The existing test in the HitQueue test file asserts the faulty behaviour and has to go.

UiNoteQueue::drain loads writeIndex, then walks readIndex up to it, reading entries[r % capacity] at each step. It never checks how far behind it is. The producer never checks for a full ring, so a backlog larger than the capacity of 32 means the older slots already hold newer data, and the loop reads some of those newer entries twice. The test in the HitQueue test file pins this down. After 40 unconsumed pushes it expects 40 deliveries, with seen[0].note equal to 32, which is the duplicate read.

The fix belongs in the consumer. Checking for a full ring in the producer would add work to the message-thread side and go against the queue's stated design of never checking for a full ring. When w - r exceeds capacity, I move r forward to w - capacity before the loop. Unsigned subtraction keeps this correct across index wraparound, and a lag of exactly 32 is not a skip. I also update the class comment. The UiNoteQueue test does not belong in the HitQueue file, so I remove it and the include from there. It should be rewritten elsewhere to expect exactly 32 deliveries after the 40 pushes, ending at note 39, with no repeats. It should also keep the in-order delivery and pack layout checks.